When a file is sent to the Pilmora while the external bus spy monitor window is open, its bus-listening switch stays on. The spy should be switched off during the transfer so spy traffic does not interfere with the send, and the window should show that it is no longer listening. The test should pin this down.

Today the file-send test runs with no spy window open. The monitor still logs "<BUSINTOFF" and "<BUSEXTOFF", and the comment puts that down to the link's part of the send. So the send turns the bus spying off at the device, but nothing shows that an open fTestExterno window follows. Its chkBus checkbox would probably stay checked and claim it is still listening. When the send starts, any open external monitor has to have its switch turned off along with the bus commands. That behaviour code lives in the send routine or the monitor class and still needs a look there.

In the test I open the external monitor through mnuVPExterno, find it with findChild, and check that chkBus starts checked. After clicking cmdSendFilePilmora, it has to be unchecked. I hold the window in a QPointer so a window that is deleted unexpectedly fails the check cleanly instead of crashing. The BUSINTOFF/BUSEXTOFF assertion stays, but its "no spy window open" comment no longer fits. I keep the checksum prompt, progress-bar and received-file checks as they are.